Several source files, including the endpoint handle code, have drifted from the project's formatter output. Some lines break differently than the formatter would, and some include lists are out of order. I want them reformatted to match the formatter so that later format checks pass and real edits don't carry formatting noise.

In the endpoint handle file, two statements are wrapped in a way the formatter would not produce. One is the `TakeOrPostHandlerLocked(AssociationEvent::kPeerClosedBeforeAssociation)` assignment in `OnPeerClosedBeforeAssociation`. The other is the `std::exchange` assignment in the move-assignment operator. Each currently breaks inside the call's argument list. The formatter prefers to break after the `=` and keep the whole call on the continuation line, because the call fits there within the column limit. Other files show the same drift: proxy construction in the remote classes, `MakeRefCounted` calls, long test names, and an enum that runs past the limit. A few include blocks are also unsorted, for example `<vector>` placed before `<string>`.

I'll rerun the formatter and take its output as it is, rather than hand-wrapping lines, since hand edits would just drift again. Behaviour must not change. The tokens, the control flow, and the order of `reset()` before the state exchange all stay the same, and the sorted includes should not affect compilation. No new test is needed. The existing handle tests and a clean format check are what confirm the change.